When the program runs without a console, which is the usual case on Windows, every diagnostic it prints goes to stderr and is lost. That includes why the web engine refused to start, why building the application failed, and which settings were ignored. It should keep a log file in its data folder for each run, with the previous run's log kept beside it, and that log should include what configuration reported at startup. Paths and environment values with non-ASCII characters must also come through intact on Windows, so the log and the files it names are readable.

Today `main` reports everything with `std::fprintf(stderr, ...)`. That covers `engineFailed`, `fatal`, the warning about the local channel, the ignored audio host variables and the missing notification area. Some of these already go through `logToStderr` in the configuration code, but that function also only prints. A user who starts the program from a shortcut on Windows never sees any of it. When the window does not appear, or the tray is missing, nothing tells them why. I want one program log in the data folder that receives every one of these lines. The simplest hook is `logToStderr` itself: it keeps printing and also writes to the log. Then the call sites in `main` that print by hand switch to `logToStderr` and lose their hand-written "nurvela:" prefix. `engineFailed` and `fatal` end with `std::_Exit`, so they write to the log explicitly before leaving.

Where the log starts matters. The data folder belongs to whichever process wins `SingleInstance::claim`. Only in the `First` case do I start the log, and starting it rotates the previous run's file to nurvela.log.1. A second launch that finds a silent owner must not rotate a log the running instance is still writing. It only attaches, so its fatal message still lands in the same file. A launch that merely shows the existing window returns after one line on stderr and writes nothing to the log. Configuration is loaded before the claim, so whatever it reported through `logToStderr` has to reach the log once it starts. The log module probably holds those early lines until `start` or `attach` is called, and I need to confirm that it does. The same goes for lines written when neither is ever called.

Once paths and variable values end up in a file someone reads, their encoding matters. `qpath` currently does `QString::fromStdString(p.string())`. On Windows `p.string()` goes through the ANSI code page, so a user name with non-ASCII characters gets mangled. I am routing it through a shared `toQString` helper, which the single-instance and local-file scheme code use too. The audio host check moves from `std::getenv` to `platform::environmentVariable` for the same reason. The configuration's `env` already delegates to it, so the two should agree on treating an empty value as absent, as the old `v && *v` test did. The warning text stays the same apart from the prefix, which `logToStderr` now supplies.

The `Dispatcher` no longer receives the `QThreadPool` itself. It receives a function that runs a task, and here that function is a lambda handing it to `pool->start`. That keeps the dispatcher free of Qt threading types. Its callers then have to change: the bridge can no longer chain `.then` on a returned future. It builds a `QPromise` that the completion callback fills, either on the worker or inline. The pool stays alive for the sweep of stray temporary files, which still runs on it directly.

I also need to check the ordering around `fatal` in the `AnotherSilent` branch. `attach` has to happen before `fatal` writes, which it does. `fatal` never returns, so nothing after it depends on the log.

Tests should cover these cases. Starting the log keeps the prior file as the ".1" copy and begins a fresh one. Attaching appends without rotating. A line given to `logToStderr` reaches both stderr and the file. A path with non-ASCII characters survives the trip through `toQString` and back. An empty environment variable counts as unset. The bridge's future resolves with the envelope whether the command runs inline or on the pool.